Trimming a whole book in one batch runs one page at a time, so large books are slow even on machines with many cores. Pages should be read and trimmed ahead on several threads, with a cap on how much memory that read-ahead may use. The files written must be byte-for-byte what a single-threaded run writes, for colour, gray and 1-bit pages alike. Cancelling, failures reported in page order, stop-on-failure, and threshold changes made during the run must all behave exactly as they do now.

Today a batch probably handles each page in turn on one thread: load, find the margins, trim, save, pump the window, move on. The existing `CancelStopsAfterThePageInHand` test already pins down that a cancel stops after the current page. That guarantee only holds because nothing beyond the current page has been touched yet. Once later pages are loaded and trimmed in the background, that assumption breaks in several places. So the tests have to pin down everything the serial run got for free.

My plan is for workers to read and trim ahead, while the batch loop keeps writing strictly in page order on its own thread. `PageBatch` takes options for a thread count and a byte budget, defaulting to `DefaultWorkAheadBytes`. It records `PeakBytesAhead` so a test can see that read-ahead really happened and stayed within bounds. I considered letting each worker save its own page, but that would make failure reports arrive out of order and make cancel nondeterministic. Doing only the writes serially keeps the observable order unchanged.

The budget needs a rule for when one page is larger than the whole budget. Refusing to read would deadlock the batch, so one page may always be in flight. The test runs with a budget of 1 byte and four threads, and expects the peak to be at most the largest `EstimatePageBytes` in the book. With the default budget and four threads, the peak should exceed one page's estimate, which proves work really went ahead.

The mixed book covers the formats a batch writes: a colour JPEG, a gray JPEG with mid-gray ink, a gray PNG, a 1-bit PNG at 600 dpi, a second name for one page, and a damaged PNG. Outputs from one thread, four threads and the tight budget must match byte for byte. The damaged page must be the only save failure, and the gray JPEG must still load as Gray8 afterwards. For failures, two damaged pages with three threads must be reported as p1 then p3, each with `UnreadablePageReason`, and the later p4 must still get trimmed. With `StopOnSaveFailure`, a damaged p2 must leave p3 untouched, even though a worker has probably already trimmed it in memory.

Cancel while pages are in flight: the batch opens at p3, and the window pump requests a cancel. The page in hand, p1, gets written, and every other page must keep its original bytes. The peak must still show work ahead, so the test is real. `CurrentIndex` should end at 2 and the window must be unlocked. Results computed ahead are simply dropped.

The subtle case is the threshold. Trimming depends on the black-and-white threshold, which the user can change between pages. A result computed ahead with the old value must be checked against the threshold in force when the page is shown, and trimmed again if they differ. The test uses pages whose ink is 100: it counts as ink at 128 but not at 50. The first page is trimmed to 200 − 30 − 30 − 1 = 139 wide. After the pump sets the threshold to "50", the three later pages must stay 200 wide. The shared helpers in the other test file probably also need the prefetcher-aware page commands, so that overwrite checks against the file as read still hold.